When a General file announces more plans than the plan list can hold, opening it silently keeps the first ones and drops the rest. The user gets no hint that part of the file was never read. The Orbtab path and the plan-list file path are gaining the same kind of report. The General file reader should also say how many of the file's plans were left out because the list was full. Only plans the file actually holds should be counted, not just what its header claims. The open command can then name the file and that number in a message.

Today decodeFrom reads the header, takes the announced count, and works out how many image-sized records the available bytes could hold. A record cut short counts as one, since it is read zero-padded. It reserves space and decodes until it reaches either the announced count or kMaxPlans. Anything past kMaxPlans is dropped without a trace. readGeneralFile also clamps `available` to kMaxFileSize, using that value too when the size is unknown. So the image count can never show that the file has more than the reader will take. Probably kMaxFileSize is sized to exactly the largest file the list can accept, which would make every oversized file look like it fits.

I want the number of plans the file really holds. That is the announced count, bounded by the records its bytes can contain, and I call it `held`. When decoding stops because the list is full and `held` is larger than what was taken, the difference goes into a new `plansNotTaken` field on Content. I could count the leftover records by reading on, but the size arithmetic already gives the answer without extra I/O. So I stop clamping and pass the real file size. If the size is unknown, I pass the largest size_t value, which means trusting the header's announcement. I note that choice in a comment.

Passing the largest size_t breaks the old rounding-up expression: adding kImageSize − 1 to a body near that maximum overflows. I rewrite it as a whole-record quotient plus one more when there is a remainder. The announced count is a u32 and the field is an int, so the difference is capped at the int32 maximum. A file that announces more than it carries reports only the records that exist. A file with a partial last record counts that record, which matches how it would be read.

readGeneralFile returns `plansNotTaken` as a third member of GeneralReadResult, so that struct needs the field. The caller in the open command still needs a look, so that it builds the "not read" message from it. A test should write a General file announcing 257 plans with 257 full records. It should then check that the list holds 255 plans and that the message names the file and says 2 plans were not read.